Today every sounding voice renders its amplitude envelope on its own, and each voice's part is mixed into the output in a separate pass over every channel. Envelopes should render side by side like oscillator cores, and all voices' parts should be added in one pass. The mixed output must stay bit-for-bit identical to adding the voices one after another.

Right now voice_lanes::mix takes one voice's core, gain and envelope and adds their product to each channel, sample by sample, through addProducts: whole groups of L::width first, then single lanes. With many voices that means loading and storing every channel buffer once per voice. Envelopes also go one at a time, even though the cores already run in lanes. I want to load each pair of channel samples once, add every voice's product in voice order, and store once. Since float addition is not associative, the per-sample order has to match sequential mixing exactly. So I'm adding a Part (core, envelope, gain, length) and a mix that takes several parts.

Parts can have different lengths. mixAt therefore splits the span at each part end and carries only the parts still running. Callers over mostParts (8) are chunked in order, and each chunk continues from the sums the previous chunk left. Envelope rendering gets its own function for up to two groups, taking the Narrow or Wide lanes as the count requires, with a plain render when count is 1. InstructionSet now also carries the envelopes function, and every VoiceRuns file needs to supply it. Tests should compare the output bit for bit with one-at-a-time mixing, using mismatched lengths, more than eight parts, an odd channel count, and lengths that are not multiples of the width. Lane-rendered envelope levels should also match per-voice rendering.